The device scan in the main window and the command-line scan each carry their own copy of the rule for which discovered Bluetooth services make it into the device list: one entry per device address, and only instruments unless everything is requested. The two copies have already started to differ in small ways, for example in how a device with no name is tested. Both front ends should list exactly the same devices from the same scan, so the rule needs to live in one place.

Today MainWindow::serviceDiscovered walks discoveredServices and returns early if a known service has the same device address. It then builds displayName, falling back to tr("Anonymous") for an empty name, and rejects the service unless session::isInstrumentName(displayName) accepts it. The CLI's discover lambda does the same address loop over its found list but tests the raw device().name(), and skips the name test when all is set. I am moving that decision into a shared session::joinsDeviceList(known, candidate, all) and having both callers use it. The window passes discoveredServices.values() and relies on the default for all; the CLI passes found and its all flag. Since the name check no longer reads displayName, the "Anonymous" label is built only after the service is accepted, and it now serves as display text alone. I should confirm how the shared rule handles an empty name, because the window used to test the translated fallback and that behaviour could shift for unnamed devices.

Alongside this, applyUiState becomes applyControls at every call in this file, matching the rename in the other MainWindow files. Any call I miss will fail to compile. Tests on the shared function should pin three things: a second service from an already listed address is refused, so the first service wins; a non-instrument name is refused unless all is set; and a new instrument address is accepted.